Several menu items in the main window do nothing when chosen. Under File, "Save Genome Map" and "Save Screen Map" show up but have no effect. So do "Search..." under Search and both "About" entries under Help. Each one should do its job: save the map, open the gene search, or show the matching About box. The dialogs those actions open also need to be ready when the main window starts. As things stand the menu looks complete, but part of it is dead, which is confusing and leaves the save and search features out of reach.

Right now BuildMainMenu and BuildTrackMenus create these five items with MenuItem::Add and never set onClick. The items exist and show their captions, but they have no handler. Exit, Reset and ZoomFullyOut already use the same pattern: assign onClick on the reference that Add returns, with a lambda capturing this that calls a member handler. I'll follow that pattern for SaveGenomeMap1, SaveMap1, Search2, About0 and About1. I don't want a lookup-by-name dispatcher here, because the rest of the file binds handlers at the point where the item is created.

The handlers need somewhere to live. TForm1 gets Search2Click, SaveGenomeMap1Click, SaveMap1Click, About0Click and About1Click, plus members for the About box and the FID search dialog. CreateWindows currently creates only the main form and GeneListDlg. I'll add AboutBox.FormCreate, given fname and fLocation.programFolder, and FIDs.FormCreate, so both dialogs are initialised before any menu click can reach them. I'm running AboutBox's creation through Run like FormCreate. FIDs.FormCreate only clears its list, so I'm calling it directly, probably because it can't fail in any way that needs the Run wrapper. The order is worth keeping: the main form's FormCreate runs first, because AboutBox.FormCreate is given fname.

Search1 stays disabled at first, so Search2Click can only be reached once that menu is enabled elsewhere. A test should check that each of the five items has a non-empty onClick and that invoking it reaches the right handler. It should also check that after CreateWindows the FIDs list is empty and the About box has been given the program name.